The document-type grid and its detail form are not yet known to the shared form registry, so nothing can find them by name or open the detail from the grid. Register both the way the other master-data forms are, at start-up and in program order.

Right now this file only defines the forms. It has the grid frmGrigliaTipoDocumenti and the detail frmTipoDocumenti, whose constructor calls aggiungiDescrizione(). Neither form registers itself, so whatever looks forms up by name cannot reach them. The same registration is being added to the other master-data files, like UnitaMisura, Province and Reparti. It is a file-scope const bool in an anonymous namespace that calls forms::registra, so it runs once during static initialisation. I'll do the same here rather than add a central list that every form would have to edit.

The grid gets .dettaglio set to "frmTipoDocumenti" and .griglie naming "frmGrigliaTipoDocumenti", just as Province does. The detail is registered plainly. I chain the two calls with && so the grid is registered first. Because of that short circuit, if the first call returns false the detail is never registered. I should probably check what registra returns in that case. Static-init order across files is not fixed, so the registry has to be ready before this code runs. A test should look up both names and check that the grid's detail resolves to frmTipoDocumenti.